Window pictures from the tests are hard to collect. Some test files look for a folder in STORELEDGER_GRAB and others in STORELEDGER_GRABS. Some resize and show the window before taking the picture, and some do not. Each file writes its own ".png" names. Setting one folder therefore never gathers every window and print page, and the pictures come out inconsistent.

I want one way to ask the tests for pictures, with one naming rule, so a single run leaves the whole set in one place for review.

Separately, a few test names such as "EveryButtonOfTheStocktakeWorksByMouse" are vague. They should say what is actually checked.

In this file the fixture has its own static grab. It reads STORELEDGER_GRAB, returns if that is empty, resizes the widget to 1280 by 720 and saves w.grab() under the folder with a hard-coded ".png" file name. It never shows the widget. The other test files repeat the same idea with their own differences:
- the stock window and customer fixtures read STORELEDGER_GRABS, resize to their own sizes and call show();
- the transfer-lists fixture reads STORELEDGER_GRAB, does not resize and does not show;
- the print tests render a report page and save it under STORELEDGER_GRABS with a "_print.png" suffix.

Setting one variable therefore gets only part of the pictures, and that is the real problem.

Patching each copy to use the same variable name would still leave five or more near-identical helpers free to drift apart again. I'd rather put the behaviour in one shared support header that every fixture includes, and have each local grab become a one-line forward. The call sites stay untouched apart from the name they pass.

The shared helper needs a few properties:
- It takes a widget with an optional size, so this file keeps its 1280 by 720 and the transfer-lists file passes none.
- It also accepts an already rendered image, for the print tests.
- It owns the ".png" extension. Callers pass bare names like "StocktakeForm", "StocktakeLookup" and "StockTransferForm", so the extension can't be doubled or forgotten.

The include goes into the files and fixtures that now call it. The QDir include in the files that only used it for the old grab can go.

Some edge cases need care:
- Show. Some old helpers called show() and this one did not. The shared one has to settle whether to show, and I need to check that showing a window that was never shown here does not change what the later assertions see, for example focus or layout that depends on visibility.
- Size. Resizing has to happen before the grab, as it did here.
- Variable unset. When the variable is empty, nothing may happen at all: no resize, no show, no file. Ordinary runs must behave exactly as before.
- Variable name. I also need to decide which of the two names survives. The plural is used in more places, so probably that one, but I'll confirm against the build scripts or docs that mention either.

While I'm in this file I'll rename the three "EveryButtonOf…WorksByMouse" tests to say what they check: each toolbar button does its work when clicked. That matches the "EveryToolbarClick" helper they call. I'll look for anything that filters tests by the old names.

To verify, the suite must pass unchanged with the variable unset. With the folder set, one run should leave files under the expected names for the stocktake, the lookup, the transfer, the panels, the stock lists and the print pages, all in that one folder.